The project-local include blocks across the codebase are out of alphabetical order. Headers under "src/services/" and "src/bookwindow/" sit above "gui/" ones and are interleaved at random. The wanted outcome is each quoted include group sorted by path, so lists are easy to scan, merges conflict less, and a formatter leaves them alone.

In this book-window source file, the quoted include block puts CommandGuard, ProgressDialog, Settings, CommentBuffer and BookWindow first. The gui/bookwindow and gui/pgn headers follow, with BookWindowPGN wedged between them. This looks like the scars of a mechanical move of services headers into "src/services/" and "gui/services/": paths were rewritten in place but never re-sorted. So I reorder the block to plain lexicographic order, all gui/ paths first and then the src/ paths. The system Qt includes and the namespace stay as they are. Nothing is added or dropped, so behaviour cannot change, unless some header quietly depended on an earlier include. A clean build of every touched target is the real test of that.

The same sort applies across the other touched files: GUI, CLI, tests and fuzzers. Where a file's own header sits in its own leading group, or a local header like "Arguments.h" heads the quoted group, I leave it there. Probably clang-format's include sorting should enforce this from now on.